The import reader can only take a path (or "-" for standard input). Callers that already have an open stream, such as a pipe or temporary file, cannot feed it in. They want that, with error messages naming a label they choose, and the stream left open for them.

Today ReadImportFile builds a LineSource from the path and runs the whole read loop inline. When a RecordError escapes, it wraps it in ImportError using the path argument and lines.LineNumber(). The only ways in are a filename or "-". LineSource closes every file except stdin in its destructor. I'll move the loop into an internal helper in an anonymous namespace that takes a LineSource. ReadImportFile becomes a thin wrapper, and a second public entry point takes a FILE* plus a display name. The helper must build the ImportError from lines.Path(), since it no longer has the path string. I'd rather do this than copy the loop or make callers write to a temp file.

LineSource needs a constructor taking a stream and name. Ownership should become an explicit owned_ flag instead of comparing against stdin, so a caller's stream is never closed. The header needs <cstdio>. Tests should check that a parse error reports the given name and line number, that the member count matches the path-based read, and that the stream is still open afterward.